The engine's replies for settings and update status are built by re-parsing the page's compact JSON text. That round trip is indirect, and any failed or odd text leaks into the reply. Both answers should come from one shared record, so page and engine always agree.

Today `encode_settings_info` builds its members with `RecordWriter`, writes compact text, and falls back to "{}". On the engine side, `reply_value` parses that text back with exceptions off. A parse failure therefore becomes a discarded value. If the writer ever refuses, the engine gets an empty object rather than the answer. The update status message is probably where that can bite, since it can carry bytes that are not UTF-8. I'd rather expose the record itself as an `ordered_json`, keeping the declared member order. `encode_settings_info` would then just write that record compactly. The engine reply would convert the record to a plain `json` object, whose member order will probably follow the names rather than the declaration.

The update status needs the same split. Its record should put U+FFFD in place of each ill-formed sequence in the message, so the strict line writer accepts the reply. Once nothing parses strings any more, engine_request_services can drop its `<string>` include. A test should feed truncated, surrogate and partial sequences, including an escaped quote. It should pin the exact compact text for both the page form and the engine form.